Opening an existing encrypted bank is slow, because each open spends the cipher's full passphrase work before any data can be read. Existing banks should open noticeably faster. Any bank the quicker route cannot read must still open with its passphrase exactly as it does today.

Today `openFile` hands the passphrase straight to `m_db.setPassword` and opens. For an existing non-empty file, a failed open returns -2, and otherwise it returns -1. All of the cipher's key work happens inside that open. I plan to have `BankKey::rawKeyFor(path, key)` produce the key ahead of time for files that are `present`, at about a third of the cipher's time, and pass that in as the password. New banks keep using the passphrase, because they have nothing yet to derive against.

A bank the derived key cannot read must not become unreadable. If `rawKeyFor` returns empty, I use the passphrase. If the open succeeds but `checkKey()` then fails, I close the database, set the passphrase and reopen. A failure on that second open returns -2, the same code an existing non-empty file gets today. `checkKey` is probably the existing read check, but I still need to confirm it reads enough data to reject a wrong key.

Tests should cover three cases:
- an existing bank opening through the derived key;
- an existing bank where the derived key fails and the passphrase fallback succeeds;
- a fresh file still being created with the passphrase.